In the test-support helper that builds workbooks, the JSON argument of WriteWorkbook and the file it is written to are called "spec". That word reads like a test specification, not the workbook description the script consumes. Rename both to match what they hold, with no change in behaviour.

WriteWorkbook takes a JSON string named spec and writes it to specFile, which is name plus ".json" inside the temp folder. It then runs make_workbook.py with /usr/bin/python3, passing that file and the output path, and throws if the command exits non-zero. The JSON describes the layout of the workbook the script should build. In test code, though, "spec" suggests a test specification, so I am renaming the parameter, the local variable and the comment to "layout". It says what the data is.

This is a rename only. The file path, the command string, the error message and the return value stay as they are. Call sites pass the argument by position, so they should still compile. The script or other tests may still use the word "spec", so that is worth a look for consistency. No new test is needed. The existing workbook tests passing unchanged is enough to pin this down.